The message service tests and the message page reach the phone through a process-wide link accessor, and connection checks go through a free-standing helper. Any test or page therefore shares one hidden global phone line. Phone access should instead go through an explicit session that callers own and pass around. Tests can then build their own and assert against it directly, with behaviour unchanged.

Today every message-service test builds its service with `CMessageService(TheLink())`. The page code does the same, guarded by a free `EnsureConnected()`, and the sending loop also looks contacts up through a global `FindContactByNumber`. The real need is to make the link's owner explicit. Other files move to an `m_session` member on the page and pass a session and phonebook into `RunSendingLoop` and `ComposeAndSend`. The tests have to follow, because `TheLink()` is no longer how the link is obtained. Keeping a global accessor that forwards to some default session would be less churn. But it would keep the hidden coupling that makes the tests share state.

In the test fixture I swap each `TheLink()` for `session.Link()`. This covers the per-case refusal loop, the read-and-delete test and the move-to-archive test. That assumes the fixture now owns a `session` member wired to the simulated phone that `StartPhone` launches, which I still need to check in the fixture setup. The assertions stay as they are. Refusals still map to their `LinkFault` category. A refused `+CPMS` still yields `copyFailed` with `kSimBusy` and deletes nothing. Reads still match `PhoneMessages("ME")`. The tests should pin down that behaviour is identical through the session's link.